When the time-stamping authority cannot be used, the TSA client either logs libcurl's raw text as its own error line or logs nothing at all. For an empty body, garbage or an HTTP 500, the caller gets only -1. Callers need to say in plain words why a time stamp failed, in their own single error line, and the client should not write a competing one.

Today getTimeStamp returns a curl code or -1. On a transfer failure it calls failWith, which writes "curl_easy_perform() failed: ..." at error level. For statuses other than granted, and for a token with the wrong imprint, it logs lines such as "CPKIStatusInfo error: 2". An empty body, a garbage body or an HTTP error status leaves no trace at all. The caller, which owns the final return code, has nothing in words to put beside it. I'll keep the return codes exactly as they are. The client will remember the reason for the last failure in a string, read through a const failure() accessor, and cleared at the start of each call so it is "" after a success. A private fail(code, words) records the reason, logs it at info level only, and returns the code. That drops the need for ZelFailure.h here.

The header comment has to say that nothing is logged at error level any more, and that the HTTP status is still not examined except to name a failure. For curl errors, the HTTP exchange would supply the words; whether it can do that still needs a look. When the body does not parse, the message should use the HTTP status if it is neither 200 nor 0, then "an empty answer", and otherwise "an answer that is not an RFC 3161 TimeStampResp". Rejected statuses should be given by name with their number. Tests should pin failure() for every answer mode, including HTTP 500 and a 401 on bad credentials, and check that no error-level line appears.